Building the document index walks each node's field list twice when the node gets a record: once to list the field handles and again to enter each field into the lookup table. On large documents this second pass is wasted work on a hot path. The build should visit each field once while producing exactly the same index. That means the same records and handle runs, and the same first-wins table entries and field order, including for nodes that get no record of their own.

Right now `Build` walks the tree, and for a node that gets a record it calls `ListPositions`, which pushes the child handles and then the field handles. Afterwards, separately, for any non-null node, it runs `Fields().ForEach` again, calling `m_table.Insert` with `m_fields.size() + 1 | kFieldMark` and appending `&field.Value()` to `m_fields` when the insert is kept. So every listed node's field list is traversed twice. Unlisted nodes, the ones whose handle an earlier entry already holds, go through only that second traversal.

I'll pull the insert-and-append into one small helper and call it from inside the `ListPositions` field loop, next to `PushHandle`. The loop in `Build` then becomes an `else if` that covers only nodes without a record, so their fields still enter the table where their handles come first. The helper and `Insert` are tiny and sit in the innermost loop, so I'll force them inline with the always-inline macro rather than trust the compiler. I'm keeping the insert in the `Build` path for unlisted nodes rather than dropping it. Losing those entries would change lookups.

Ordering needs care. Within a node, fields still enter the table in list order, and the value depends only on `m_fields.size()`, so field numbering is unchanged. What moves is the timing: the inserts now happen before `m_records.push_back(record)` rather than after. Anything else that touches `m_table` for that node between those points would probably need checking. The header needs the declaration and a note on `ListPositions`. A test should build indexes over trees with listed nodes, repeated handles and duplicate field ids across nodes. It should then check that field lookups resolve to the first-seen values exactly as before.